On small or low-resolution screens, the mode dialog and several other dialogs can open taller or wider than the display. Controls then fall off-screen and cannot be reached. Each dialog should fit the available screen when it opens, and its controls should scroll if they don't fit.

The mode dialog is built at a fixed size from dialog-unit geometry and shown as it is, with no regard for the screen it lands on. With a large default font or a small display, that fixed layout can be bigger than the work area. The same problem affects the arrange-modes, output display, feature, diagnostic options, detail and firmware dialogs. Fixing each dialog on its own would duplicate the logic, so I'm putting it in one shared helper, fitDialogToScreen, in a new dialogScreenFit header, and calling it from every dialog.

The call goes in a showEvent override, just before QDialog::showEvent. The constructor is too early: the dialog's final screen is only known at show time. modeDialog needs the override declared in its header, and the header needs a forward declaration of QShowEvent. A test should show a dialog on a screen smaller than the dialog and check that the dialog's geometry ends up inside the screen's available area, with scrolling in place.